The XML gate lets element and attribute names with non-ASCII characters through to the framework's parser. That parser decides which such characters belong in a name by the process locale, which the host sets, so the same state chunk can be read differently from one host to another. Our documents name everything in ASCII, so the gate should refuse such chunks and leave the processor's state unchanged, just as it does for other malformed input.

The gate already refuses a chunk when the depth goes past maximumDepth, when it meets a document type or a processing instruction after the root, or when a tag names the same attribute twice. It puts no limit on the characters in names. I plan to do the new check in the element-start handler, alongside the depth test. It walks the element name and every attribute name (the even slots of expat's attribute array) and refuses on any byte of 0x80 or above. Checking bytes is enough, because any non-ASCII character in UTF-8 has such a byte. Attribute values stay as they are, since the concern is only how the framework reads names. I also need to update the doc comment on admits.

In the hostile-state test I'll add a case whose child element name carries a two-byte UTF-8 sequence inside an otherwise valid document. The test has to show that the chunk changes nothing, the same as the other malformed chunks.